The allocation check in validation decides whether an allocation inside the plug-in is a known framework-wrapper allocation by matching the whole symbolised stack. That stack also holds this program's own frames and system library frames, which vary between builds and machines, so known entries stop matching. Frames of the host itself can also be taken for plug-in frames when the program was started by a relative path. Recognition should look only at the plug-in's own frames, and should keep the position of plug-in frames that have no name. Setting CORVANTHIL_VALIDATE_SHOW_STACKS should print those plug-in stacks, so the known list can be updated after a framework change.

Today `StackSymbols::describe` walks every frame. It checks its static cache keyed by frame address, and on a miss asks `dladdr` and `functionsAt` for names, falling back to `dli_sname`. In the allocations check, `KnownWrapperAllocations::explain` gets that whole list. So an entry has to be written against frames from the host, libc and the allocator as well as the plug-in's wrapper code. Those outer frames are not part of what an entry means to recognise, and they change easily. I want a variant that returns names only for frames in the plug-in binary, and I want `explain` to match against that.

The test for "in the plug-in" already exists inside `passesThroughPlugin`. A binary counts if it is neither this executable nor under /lib, /lib64, /usr/lib or /usr/lib64. There is a flaw in how it gets the path: it builds `juce::File` straight from `dli_fname`. For the main program, that name is the path the program was started with, so it can be relative. A relative path then never equals `self`, and the host's own frames would count as plug-in frames. I'll move the test into a shared helper. It resolves the name against the current working directory, which leaves absolute paths unchanged and fixes relative ones. It also computes `self` once in a static. `passesThroughPlugin` then reduces to a loop over that helper.

Rather than writing a second symbolising loop, I'll make one internal function with a plug-in-only flag. `describe` and the new `describePlugin` both call it, and the cache stays shared between them. The filter has to run before the cache lookup, so the `dladdr` call now comes first on every frame even when the cache would hit. That costs a little, but `dladdr` is cheap compared with addr2line. Sharing the cache holds up because the cached names for a given address do not depend on the mode.

A plug-in frame with no name at all would otherwise vanish from the list. Two different stacks could then collapse into the same sequence, and an entry could match more than it should. For a nameless plug-in frame I'll add "??" so its position is kept. Because the "??" fallback does not depend on the mode, `describe` will also show "??" for such frames. For a report of unexplained callers that is more honest than dropping them.

In the validation checks, `describePlugin` feeds `explain`. The full `describe` is computed only for unexplained allocations, where the report still wants the allocator-skipping caller list. When `CORVANTHIL_VALIDATE_SHOW_STACKS` is set, each plug-in stack goes to stderr so a maintainer can copy it into the known list. Existing entries in `KnownWrapperAllocations` were probably written against full stacks. They need a look, because any that name host or system functions will no longer match.

Tests should pin down three things. First, a stack made only of this program's frames gives an empty `describePlugin` result, and `passesThroughPlugin` returns false for it even when the host was started through a relative path. Second, a stack through the test plug-in gives only that plug-in's function names, innermost first. Third, the validation run with the real plug-in still puts its wrapper allocations under known explanations rather than counting them as unexplained.